Domain-name format checks are slower than they need to be. Every name, including the everyday all-ASCII ones like "example.com", goes through the full split-and-IDNA path, which copies labels and does work plain names never need. Plain ASCII names should be accepted or rejected cheaply, with exactly the same answers as today.

Right now IsDomainName always calls SplitLabels, which returns an optional vector of owned strings. Then it builds a vector of CheckedLabel and runs the IDNA machinery. Most inputs are pure ASCII with no "xn--" labels. For those the IDNA rules reduce to each label being LDH, plus the overall length limit kMaxNameLength. So I'll put a quick pre-check in front. It returns a definite yes or no when the name is plain and defers otherwise.

The pre-check walks labels as string_views with no allocation. It defers on any byte at or above 0x80. It also defers on any label starting with "xn--" in either case, since those are A-labels and need the full validation. It returns false at the first label that fails IsLdhLabel. Empty labels need a look: a trailing dot or ".." produces an empty label, so the pre-check's answer depends on what IsLdhLabel says about an empty string. I'll have to confirm that this matches what the slow path does with the root label. Tests should compare the two paths on ASCII names, mixed-case "Xn--" labels, names at and just past the length limit, dotted edge cases, and non-ASCII input.